The benchmark's engine startup lets the frame driver wait in real time for the next frame. That idle waiting ends up in the measured time, so the numbers partly reflect frame pacing instead of the engine's work. The waits should cost nothing, so that only the actual work is timed.

The benchmark's startEngine builds the engine singletons in order: cRender with a recording gfx system, then cResourceManager, then a SteadyTimer. Nothing installs a clock, so the frame driver probably falls back to a real clock. When it waits for the next frame, it actually sleeps or spins, and that delay is counted as if it were work. The fix is to create a Platform::FakeClock(0) as one more singleton, before SteadyTimer, so the waits return at once. I add a comment saying that only the work is timed.

I prefer this to removing the waits from the frame driver, because the pacing logic stays unchanged for the real game. The FakeClock has to exist before whatever reads the clock. SteadyTimer may do that, so I place the clock just before it. I still need to check that SteadyTimer, which the benchmark itself uses for measurement, does not depend on the same clock. If it does, every duration would read as zero. The check is to run the benchmark: iterations should report nonzero times that no longer scale with frame pacing.